The linear interpolation between two automation points is written out twice in the renderer: once in the fallback lookup for unsorted point lists, once at the end of the fast lookup in `automation_value`. The two copies happen to agree today, but they could drift apart, and then sorted and unsorted lists would return different values for the same beat. I want the formula to live in one place, with the results unchanged.

Right now `first_pair_value` scans the points for the first neighbours with `pts[k].beat <= beat && beat <= pts[k + 1].beat`. `automation_value` finds `a = pts[j - 1]` and `b = pts[j]`. When the beat lies inside that pair, it computes the value itself. When it does not, it hands off to `first_pair_value`. Both paths do the same thing: the fraction `(beat - a.beat) / (b.beat - a.beat)` is taken in double, cast to float, and used in `a.value + f * (b.value - a.value)`. The duplication is the only problem. If someone later changed the precision or the rounding in just one copy, the same curve would give different values depending on whether its list was sorted.

I'll pull the formula into one small helper that both callers use. It takes two points and the beat and keeps the exact arithmetic order: the division in 64 bits, the narrowing cast, then float lerp. That way every output stays bit-identical. The bracketing checks and the fallback stay with the callers, because the helper is only valid once a caller has established that the beat lies between the two points. I'll also reword the `first_pair_value` comment from "spec'd" to "plain". A helper is better than having one path call the other, because the fast path already has its pair and should not pay for a rescan.

One edge case stays as it is: two points sharing a beat still divide by zero in the helper, the same as before. Tests on the existing renderer and automation cases should still pass unchanged. A useful new test would compare a sorted list with its shuffled copy at interior beats and expect equal values.